Shaped words for text are held in one store for the whole run, shared by every page and never released. Each owner, such as the grid or a preview document, should keep its own words. A cleared document should start afresh, yet pages already recorded must still play back exactly as they were drawn.

Today Canvas::metrics() builds its TextMetrics from the font and the painter's device alone. Elsewhere, words come from the process-wide FontWords::of, so every canvas and every recorded page draws on one cache that only grows. I'll give Canvas a WordCache reference in its constructor and pass it into the TextMetrics it creates lazily. That way the caller chooses whose words are used. I prefer this to a hidden global switch, because the grid and the preview document each own their cache explicitly. Canvas only borrows the cache, so a reference is enough. Lifetime is handled by the owners: the preview document holds its cache as a shared_ptr, hands it to the PageRecorder, and replaces it in Clear.

Every place that constructs a Canvas has to supply a cache, including the grid, the report and the tests. A word shaped in another cache may still reach the recorder. It has to be re-keyed into the page's own cache so the page never points into a cache that may die. A test should record a page, clear the document, record another, destroy the document, and check that the kept page plays back pixel for pixel the same.